When an SNMP client hears no answer in time, it sends the same set again with the same request id and bindings. The simulated CTV treats that copy as a new set. It applies the set again and logs it twice, and if the first copy created a row with createAndGo, it refuses the copy because the row now exists. Real clients then see a failure for a set that in fact succeeded. The simulator should answer a retransmitted set as taken, apply and log it only once, and keep treating any other set as its own.

Today the agent's set path runs each incoming set through reserveSet in RESERVE1, where validation happens (validateSet, the list of rows being created, injected errors). It then runs commitSet in COMMIT, which calls commitBinding and logs the event. Nothing remembers earlier sets. A client retry after a lost or late response therefore goes through the whole path again. For an ordinary scalar that only duplicates the "set ..." event. For a RowStatus createAndGo the row already exists the second time, so validation returns badValue. The client's first answer was lost, so it reports failure for a change that actually took effect.

The fix is to recognise the retransmission in the agent itself. A set counts as "the same" when three things match: the sender, the request id, and the bindings, meaning each OID, type, length and raw value. I'll build an identity string from the agent session's PDU. The peer string comes from netsnmp_transport_peer_string and must be freed. If there is no transport, I fall back to the raw transport_data bytes. I'll append the pieces one at a time rather than chaining +, to avoid a spurious -Wrestrict from GCC 12 at -O3. Taken sets go into a bounded deque capped at kRememberedSets (256), so memory cannot grow without limit. In reserveSet, if the identity is already in the deque, I record the session in m_retransmission and return before any validation. commitSet then needs reqinfo so it can see that this transaction is that retransmission, clear the marker and return without applying or logging anything. The signature of commitSet and its caller in handlerEntry change to match. Sets run one at a time, reserved before committed, so a single pointer is enough.

I could instead make validation idempotent, for example by accepting createAndGo on an existing row. That would be wrong: a genuinely new createAndGo of an existing row must still fail. Keying on request id alone is also wrong. Different senders can reuse ids, and the same id with a different value is a new set. The full identity covers both cases. An empty identity (no asp or PDU) is never matched, so such sets are always handled normally.

Edge cases to watch. A set with the same bindings but a new request id is new. The same request from another socket is new. The same request id with another value is new. Once the deque is full, older entries drop out, and a very late retry is then treated as new. I still need to check that only sets that actually committed are pushed into the deque, not failed ones. Otherwise a retry of a refused set would be answered as taken.

The test helper snmpwire::parse currently skips the error status and index. The test must assert the status, so Request gains a status field. Parse then reads the status as an integer tag and skips the index.

The test should send raw SNMPv1 sets (PDU 0xA3) from two bound UDP sockets and check, for each datagram, three things: the answer is a response (0xA2), it carries the same request id, and it has the expected status. It should also check the cumulative event log after every step. Those steps are a first set, its exact retransmission (answered fine, nothing logged), a new request id, another sender, a changed value, a createAndGo row, its retransmission (answered fine, not logged), and a fresh createAndGo of the same row, which must still fail with badValue.